Tests of serial handling on virtual pty ports cannot exercise line error counts, breaks or a failing modem-line read. A pty answers TIOCGICOUNT with ENOTTY and keeps no record of TIOCSBRK/TIOCCBRK. Tests need a way to make a port report chosen error counts, to check the break a program held and for how long, and to make reading the modem lines fail while the rest of the port still works.

The header already lets a test set modem inputs and read back the cflag that the interposer keeps for each device. That state is keyed by dev_t, so every fd of the same pty sees it, and vl_tiocm_forget clears it when the pty number is reused. The gaps are all the same kind. The kernel fails TIOCGICOUNT on a pty, drops breaks without trace, and fails TIOCMGET on a pty with ENOTTY. I extend the per-device state instead of inventing a second mechanism. I declare three calls here: vl_tiocm_set_icount, vl_tiocm_break_state and vl_tiocm_fail_reads.

For icount, TIOCGICOUNT should keep failing with ENOTTY until a test sets counts. That way the "driver without counts" case is still the default, and the set call fills only frame, parity, overrun, buf_overrun and brk, leaving the other fields 0. Break state reports whether a break is held, how many were started, and the duration of the last finished one in ms, with -1 when none has finished. A repeated TIOCSBRK while a break is held must not count again. Fail-reads makes only TIOCMGET fail with EIO. The C++ wrapper needs matching methods. Tests should pin down the ENOTTY default, the counts reported once set, the break count and duration, and that EIO hits TIOCMGET only.